The public data structs in the display code name their fields in lowerCamel (kind, bytes, firstByteAt, receivedAt, timeReported, day, hour, and so on). Elsewhere the project already uses PascalCase members, such as LineTimes on decoded messages. Code and tests that touch both styles read unevenly and are easy to get wrong. I want the frame reader's frames, the classified display replies, the end-frame and readback results, and the simulator's behaviour and received-frame structs to use PascalCase field names. Nothing about parsing, timing or classification should change, and every test should read the fields by their new names.

Right now the frame reader's Frame carries kind, bytes, firstByteAt and receivedAt. DisplayReply carries kind, slot, record, timeReported and day, hour, minute and second. EndFrame has count, and ReadbackAnswer has kind, packets and endCount. The simulator's Behaviour and ReceivedFrame use the same lowerCamel style. Meanwhile the decoded message exposes LineTimes, so a test like recordFromAReadbackPacket mixes reply.record with message->LineTimes on neighbouring lines. The convention that seems to be the project's own is PascalCase, and these structs are the odd ones out.

The fix is a plain rename of data members to PascalCase. I keep each type, each default initialiser and each comment, so the layout and the default states stay the same: Kind still defaults to Garbage, Nothing or Incomplete, TimeReported defaults to false, and the Behaviour knobs keep their values, such as 150 ms packet gaps and a 1000 ms frame timeout. I could add accessor functions or keep lowercase aliases for a while. That would leave two spellings of every field, though, and these are aggregate structs that callers read directly. One consistent set of names is simpler, and the compiler will point at every use I miss.

I need to watch for name clashes. A member called Kind sits next to types called FrameKind, ReplyKind and ReadbackKind, not a type called Kind, so the declarations are fine. In this test file, Kind is a local name for the reader's frame kind, used in QList<Kind> and in Kind::Record. Writing f.Kind or frames[0].Kind is member access, so it does not collide with that name. DisplayReply gains a member called Record while ReplyKind::Record is a scoped enumerator, and Slot differs from Qt's lowercase slots keyword. I also need to check that no designated initialisers or structured bindings rely on the old names.

Every caller has to move with the structs. In this file that means readerCutsByStructure, where the loop gathers kinds and joins bytes, and readerTimestampsFirstAndLastByte, which checks FirstByteAt and ReceivedAt. It also covers the expiry tests, the garbage-run test that compares against MaxGarbageKept, and acknowledgeIsAcceptedByEditorClassifier. The model-frame tests need the same treatment for Slot, Record, Count, Packets and EndCount. Beyond the tests, the reader, the classifier, the readback parser and the simulator's endpoints and editor-side code almost certainly read these fields too, and I still need to go through them.

While I am in those files I also tidy the formatting. The reader's FrameKind enum goes onto one enumerator per line, and the simulator's FrameKind enumerators move to the same two-space indent as the rest. The second ClassifyDisplayReply comparison in the acknowledge test is now short enough to fit on one line, so I join it. None of this changes behaviour.

Testing mostly comes down to the suite building and passing unchanged. The assertions already pin down what matters. Frames come back in arrival order, and every byte is accounted for. The first-byte and last-byte timestamps land on the frame, and a missing record is given up at the 1000 ms mark but not at 999 ms. Garbage is capped at MaxGarbageKept bytes, and an acknowledgement addressed to another display classifies as Nothing. If those still hold with the new names, the rename has done its job.